The Settings window gives no sign of whether the local research analysis service works. When profiles or comparisons fail, a user cannot tell if the sandboxed service is the cause. Settings should get a "Research analysis" section that says no setup is needed. It should let the user run a check on demand and see either the service's version or the reason it is unavailable.

Today the SettingsView constructor takes AppSettings, QSettings defaults, a key-store lookup and a hosted key store, and builds its sections in a fixed order: Naming, On-device model, Default consolidated library and so on. Nothing in it touches the local analysis service. I want a diagnostic row between Naming and On-device model, with a short note that profiles and comparisons run locally in a sandboxed service. The row needs a LocalAnalysisBlockingClient. I inject it through the constructor instead of letting the row reach for the installed service itself, so tests can hand in scripted, failing or silent links. The constructor parameter defaults to the installed service, so callers that pass only settings and defaults keep compiling. It goes before the key stores, which means every caller that passes key stores by position needs a look.

The test should pin down five things. The message label is hidden on open. Clicking runDiagnostic shows "Checking local analysis…" first. The row then reports "Ready:" plus the version when the service answers. It reports "Local analysis is unavailable." both when the service fails to start and when it never answers within a short quick-call timeout. Opening the view should still write no settings.